The CLI fuzz harness no longer compiles, because running the CLI and decrypting a file now need an explicit filesystem to be passed in. The harness should build again and keep driving the CLI exactly as before, on the real filesystem.

The fuzz entry point builds the arguments, parses them with parseArguments, and then calls grize::cli::runCli with the options, the input stream, the terminal and two output streams. It changes into a scratch directory first and returns to the saved home descriptor afterwards. The CLI entry points now take a filesystem object as an extra parameter; decryptFile in another caller takes one too. The old five-argument call therefore probably no longer matches any overload, and the harness breaks.

The simplest fix is to pass grize::defaultFileSystem() and include platform/FileSystem.h. This keeps the fuzzer working on the real disk inside its scratch directory, which the fchdir handling already depends on. An in-memory filesystem would be a larger change and would stop the harness from testing real file behaviour, so I am not doing that here. The thing to check is that the harness builds and that fuzz runs still leave the working directory restored and FUZZ_CHECK passing.